The `set` command runs its own wait loop, separate from the batch supervisor, so a single assignment and a batch can behave differently on time-outs, stop signals and progress. It should run as a batch of one under the same supervisor. For that, the device-seen watch needs a way to be told to stop without the caller blocking until its thread ends, while still taking in no frame after the stop. Reporting a device's sightings during `set` belongs with the set command's own output, not with the watch.

Today `DeviceSeenWatch::Stop` fires `stop_` and joins `thread_` in one step. Any caller that wants the watch to stop has to wait there for the watch thread. `Run` records every sighting under `mutex_` into `last_` and `lastChange_` with no regard for a pending stop. So between firing `stop_` and the thread noticing it, a frame can still update `last_` and reach `OnSeen`. This file also holds `SetSeenReport`, which writes sighting lines or JSON for `set`. That is why it includes `cli/JsonOutput.h`.

Moving `set` onto `BatchRun` means the supervisor stops the watch at the moment an outcome arrives. Blocking there on a join is probably unwanted, and the process may be mid-report. So I split the stop into two parts. `RequestStop` sets a `stopping_` flag under `mutex_` and then fires `stop_`, without joining. `Stop` calls `RequestStop` and then joins if the thread is still joinable, so it stays idempotent and the destructor still waits. In `Run`, the check of `stopping_` sits under the same lock that guards `last_`. Once the flag is set, no later frame changes what `Last` and `LastChange` return, and the thread returns instead of telling anything more. A bare atomic checked elsewhere would leave a gap between the check and the update; taking the lock the data already uses closes it. The guarantee covers frames taken in after the flag. A callback already past the check may still finish, and a caller that must be sure nothing is running still calls `Stop`.

`RequestStop` returns early when the thread is not joinable, for example when nothing could be watched or after a join. That makes it harmless on an unavailable watch and after `Stop`. `SetSeenReport`, with `RecordOf` and `MacOf`, moves out to the set command's own output code, so the `JsonOutput` include goes here and `<ostream>` goes from the header. The header comment on `Stop` should say that it waits, and the new call needs documenting. The set command and its output code then need to use `RequestStop` or `Stop` as fits.

Tests should pin down four things. After `RequestStop`, further frames change neither `Last` nor `LastChange`, and `OnSeen` is not called for them. `Stop` after `RequestStop` joins cleanly. Calling `Stop` twice is fine. `RequestStop` on a watch that is not watching does nothing.